The device class's public interface carries hooks that exist only for tests and benchmarks, such as a setter that forces the firmware version. Production code could call them, and they clutter the API. Tests and benchmarks still need to set the firmware version (for the 17/19-register rule), but that ability should be off the public interface.

Today TKtrDevice publicly exposes SetFirmwareVersionForTest, which locks DeviceMutex and reportMutex_ and assigns FirmwareVersion. Nothing but tests and benchmarks needs it, but anything can call it. The benchmark calls it in Endpoints and in LineRates to pin version 0x2304 before building the WebService. I am moving this behind a test-support struct that the device befriends. That keeps the private state private and still lets tests reach it. A friend struct is a better fit than a compile-time flag or a protected member with a test subclass: the benchmark builds a plain TKtrDevice, and a subclass would force changes wherever the device is constructed. TModbus gets the same kind of treatment with its own access struct.

In this file I include the new access header and switch both calls to the static SetFirmwareVersion(device, 0x2304). The accessor must keep taking both mutexes in the same order as before. Otherwise a test racing the worker could read a torn version. A test should check that after the call, FirmwareVersionValue returns the value that was set.